The CLI has no way to apply a configuration to devices. Users want an `apply` command that can preview the changes (`--check`, `--diff`), emit JSON output, skip the backup or verification step, and run across several devices in parallel with `--jobs N`. Today the argument parser rejects `apply` and these options, so none of this can be scripted. It needs to parse cleanly and validate options per command, the same way the existing commands do.

The parser keeps three tables. kValueOptions holds options that take a value, kFlagOptions holds bare switches, and kCommandOptions maps each command name to the extra options it accepts on top of kCommonOptions. An option that is missing from the first two tables is probably treated as unknown, and a command with no entry in kCommandOptions has no allowed extras. So `apply` can't be accepted until the parser knows about it and about the new options. I'm adding `--jobs` to kValueOptions, since it takes a count, and `--check` and `--diff` to kFlagOptions. Then I give `apply` an entry that allows `--check`, `--diff`, `--jobs`, `--json`, `--no-backup` and `--no-verify`. The last three already exist in the global sets, so only the per-command whitelist needs them. I'm not adding `apply` options to kCommonOptions, because that would make them legal on every command. After the insertions I re-wrap the two initializer lists to keep the formatter's layout.

The command's own behaviour still has to be written elsewhere, including checking that `--jobs` is a positive integer. The help text probably needs a look too. Tests should cover four cases. `apply --jobs 4 --check --diff` parses and `--jobs` consumes its value. `--check` is rejected on a command like `scan`. `--jobs` with no value errors. `--force` is refused for `apply`.